Saving the part cross-reference file over a file that already exists replaces it with no question asked, so a file can be lost by mistake. The save should ask first, as the platform's dialog does. Answering No should keep the dialog open for another name. The scripted test services must be able to play out that exchange.

Today TScriptedServices::Execute takes one answer from FileAnswer, writes it onto seen_.back() and returns. This has two gaps. First, nothing stands for the platform's replace question, so a save dialog with ofOverwritePrompt that names an existing file cannot be scripted. Second, writing to seen_.back() is only correct while the dialog's prompt is the last record. Once a message prompt is asked after it, the answer would land on the wrong record. So I keep the dialog's own record index in a new member, fileSeen_, set inside FileAnswer right after Next.

Execute becomes a loop. It asks for a file answer. If the dialog is a save dialog with ofOverwritePrompt and the chosen file exists, it asks through MessageDlg with "NAME already exists." and Yes/No, defaulting to No. Yes ends the loop. No asks the dialog again, and that second answer gets its own record. A final cancel puts back the original FileName and Files. The header comment should describe this, and the cross-reference form should set the option on its save dialog. A test should pin down three cases: No followed by a new name, No followed by Cancel with the names put back, and a name that does not exist, which gets no question at all.